When a file dialog's filter description already names its patterns, such as "Images (*.hex *.bin)", the dialog cuts that part off and shows only "Images". The filter list should show each description exactly as the caller wrote it, and the job tests should check the names users actually see.

Right now QtFileFilter keeps a description that already ends in its bracketed patterns as it is. The dialog is set to HideNameFilterDetails, which hides everything from the last brackets on, so the caller's own "(*.hex *.bin)" disappears. If QtFileFilter always appends " (patterns)", the hidden part is the appended copy and the description shows exactly as given. The old FileFilters unit test expects the keep-as-is output, so it has to go. The behaviour is better checked at the dialog anyway.

The catch is that ModalAnswerer records fd->nameFilters(). That is the internal string with patterns, not what the user sees. I could strip the last brackets in the fixture myself, but that would copy Qt's rule and could drift from it. Instead I'll read the item texts of the dialog's "fileTypeCombo" child. That probably works only for the widget-based dialog, which still needs a look. If the combo isn't found, the recorded list stays empty, so a test that expects names fails visibly rather than passing by mistake. A test should pin, for example, that "Bin File(*.bin)" appears unchanged.